The game only writes the game in progress and the settings when the window closes. If it crashes or the machine loses power, recent play and changed settings are lost. After each command, whatever changed should be kept to disk shortly afterwards, automatically, so little is lost.

Today MenuHint, MenuMarking, MenuPause and MenuRestart each end by calling menus_->follow(session_) so the menus match the session. answer() does the same only when events came back. Nothing is written until GameKeeper::keepAtClose runs. The keeper is gaining a single-shot timer behind keepSoon(), which keeps the game and the settings a short while later. These command handlers are where state changes, so each of them should ask for that too. I'll route all four through one followCommand() that follows the menus and then calls keeper_.keepSoon(). That beats scattering keepSoon calls by hand, and the one name says what every command must do afterwards.

MenuPause already follows even when nothing changed, and keepSoon stays harmless in that case. It doesn't restart a running timer, does nothing once files are sealed, and the settings are written only if they differ from the last write or the settings file reports a failure. MenuRestart follows even when the question outlived its game, and that case is fine as well. A test should show that a hint, a pause or a restart leads to a write after the delay, and that no write follows after Leave().